The monthly döner sermaye bank list comes out in the wrong form. It shows a TC Kimlik number column but no duty (görev) column. It also lacks the standard "AYLIK BANKA LİSTESİ" heading, the bank name and the Sayman's signature. The header and column names differ from what the payroll office is used to submitting. The list should instead show each person's duty, name, IBAN and total net amount under the usual headings, with the institution's bank name and three signatures: preparer, authorising officer and Sayman. As it stands the printed list cannot go to the bank and accounting as is.

Right now donerBankaListesiBelgesi builds a DonerTablosu with three header lines: the caller's baslik, the daire name and the period. It has five columns: sıra, full name, TC Kimlik NO, IBAN and amount. The rows come from DonerBankaSatiri, which both donerBankaSatirlari (from the computed DonerHesabi) and sabitOdemeBankaSatirlari (from a cursor over the fixed-payment file) fill. That struct holds name, surname, TC number, IBAN and amount, so there is nothing to print a duty from. Only two signatures sit in altBilgi. The document name is simply the passed-in title.

To get the expected form, the row needs the person's duty. I'll add a gorevi field to DonerBankaSatiri, placed between iban and tutar. Both fillers must supply it: from k.kimlik.gorevi in the döner path and from the "Gorevi" column in the sabit ödeme cursor. I'll keep tcKimNo in the struct, because the bank file and other consumers probably still use it; it just drops off the printed list. Any other aggregate initialisers of this struct, tests included, need the extra string. The ToplamBandiBlogunSayfasinda banka vector is one of them.

The header becomes five lines. The fixed "AYLIK  BANKA  LİSTESİ" comes first, then the caller's text as a subtitle, the daire name, a "Banka Adı:" line and the period. That needs bankaAdi on DonerKurum. The Sayman signature needs sayman and saymanGor. donerKurumOku has to read these from the BankaAdi, Sayman and SaymanGor columns, trimmed like the others. It would be possible to keep one baslik parameter and stuff the fixed title into it at each call site. But the main title never changes, so it belongs in the builder, and the parameter is renamed altBaslik to say what it now is. The document name becomes "Banka Listesi " plus the subtitle so saved files stay distinguishable.

Fitting: kDonerBankaSayfaSatiri rows per page plus the total band must still fit under two extra header lines. I'll drop satirYuk from 5 to 4.5 and punto from 8 to 7. The column widths become 10, 30, 52, 56 and 42, for a total of 190. The old widths also summed to 190, so the table width is unchanged. The amount cells go bold to match the total. The total row's label gets wider spacing, "T  O  P  L  A  M " with a trailing space, and it stays in the second column, which is now the duty column. The toplam accumulator keeps summing tutar per printed row, so a page break doesn't change it.

Edge cases: people with digerKurum still get skipped in donerBankaSatirlari. An empty bankaAdi or sayman just prints a bare label or an empty signature slot, which is acceptable. An empty gorevi yields a blank cell. The row height reduction is the thing to watch. If the band no longer lands on the block's page, the layout test catches it.

For tests, the existing ToplamBandiBlogunSayfasinda case should keep asserting two pages for kDonerBankaSayfaSatiri + 1 rows, with the total band on the block's page. Its expected label must be updated to the new spaced text. I'll also add a check in the hospital scenario. It renders the list from the real kurum and donerBankaSatirlari, then asserts the text contains the main title, "GÖREVİ", "IBAN  BANKA  NUMARASI", "TOPLAM NET ALACAĞI" and "Sayman". It should also contain a real duty value such as "Uzman Tabip", so the field is proven to flow through from the data.